A run cannot be cancelled once it has started. A caller running a join job on another thread, such as a UI with a Cancel button, has no way to make the sorted pass stop early. It keeps building keys, sorting and writing output until it finishes. The run should stop at its next block of work when asked, end as a failed run with no message, and leave the output file as it was.

RunSortedPass has three phases. It builds keys over stretches through a pool, waiting on each stretch and reporting progress. It then sorts the output lines. Finally it writes them in blocks, where the oldest block goes out before its buffer is reused. None of these phases looks at the options for a stop request. RunOptions is getting an atomic stop flag with a StopAsked helper that does a relaxed load, and RunSteps and the plain pass check it as well. I only need to poll StopAsked(c.options) at the natural block boundaries in this pass: after each pool.Wait(t) in the build loop, after the ranking, after the sort finishes, and at the top of each turn of the write loop. Returning false makes the pass look failed without a message, which is what the option promises.

Checking at each loop turn rather than inside the sort comparator keeps the cost low, and it matches what the plain pass does. One thing is open. When the build loop returns early after a Wait, tasks already posted to the pool may still be running, so I need to confirm that the pool's teardown joins them. I also need to confirm that an early return in the write phase leaves the real output file untouched, probably by writing to a temporary file or through the sink. A test should set the flag before the run and also partway through it, then check that the run returns false and that the output file is unchanged.